When a store owes a day that was already downloaded once and is being fetched again, and that transfer fails (a cut connection or the server being down), the download walk for that store stops. The newer days the store owes are then not even tried. An older day fetched again should hold nothing back. A failure on it should be reported, and the walk should still try the first day past the last recorded download, so that stores keep moving forward even when a re-fetch fails.

In `local`, the walk goes through the store's owed days oldest first. A day the store has not sent yet ends the walk only once it is past `u`, the last recorded download. Older days are re-fetches and do not block. Failed transfers are the exception. When `descargarFileFTP` fails, `problemaDescarga` reports it and the function returns, whatever the day is. So a failing re-fetch of an old day stops newer days from being tried. That is the cause.

I want the failure to return only when `d > u`. For a re-fetched day, I report the problem and move on. I could just `continue` to the next entry, but if the server is down, every remaining older day would fail too and produce another problem each. Instead I skip `i` forward past every later entry whose `fecha` is still at or before `u`, then continue. The walk then tries the first day past the last download, and that day still ends the walk on failure as before. This keeps the one-day-at-a-time rule for peers. The header comment on `local` needs updating to say this.

The existing test for failed transfers should pin this down. I give store 1 an extra day to be fetched again, alongside the later offer. With `cut_retr` set, nothing is downloaded. The ledger expectation gains a row for store 1. There are three problems: the re-fetch, then the day past the last download for store 1 (that second one must still name "Local : 1 - Centro"), then store 2, which is still tried. With the unused port, the count reaches 6. The second store is still tried and nothing logs closing connection (2). Once the fault clears and the port is restored, three files are downloaded and `downloadCount` is 3.